Everything the pin terminal sends us during a payment is kept and logged at whatever size it arrives. Receipts pile up on the current payment with no limit. Display text and the question text for the cashier are stored in full. Error texts and target names go into the log as-is. A terminal that misbehaves or chatters can therefore grow memory and flood the log without bound.

Storage and logging of terminal-supplied text should be bounded. When receipts stop being kept, the log should say so plainly for that payment, so the cashier or support knows why receipts are missing.

Today `apply_device_output` sorts a device output by its target. Anything whose lowercased target lacks "display" is appended to `payment.bonnen` as a `Bon`, with no check on count or size. Display output is trimmed and written to `payment.bericht` in full. The cashier's display always overwrites it, and the customer's display only fills an empty one. In `ask_question` the `Command` text is trimmed and kept whole as well. On the logging side, `apply_outputs` concatenates the raw `target` into its "Uitvoer zonder lopende betaling" line. `handle_device_connection` logs `message.error()` and write errors verbatim. The payment-exchange side already has the same problem for card fields and outcome text.

So the terminal controls how much we keep and how much we print. I want two things. First, every terminal string that ends up on the payment goes through `bounded_terminal_text`. Second, every terminal-derived value that ends up in a log line goes through `log_value`. That keeps one rule per concern instead of ad hoc truncation at each call site, and the other routes and the framing code can use the same helpers.

Receipts need more than truncation, because they are a list. I plan to move the append into `keep_receipt` from the payment-bounds header and have it decide whether a receipt still fits. `kReceiptsFull` describes the limit as more than 64 receipts or 1 MiB. `apply_device_output` then returns a bool: the result of `keep_receipt` for receipts, and false for display output. Dropping receipts silently would be confusing, so the caller logs "Betaling <id>: verdere bonnen worden niet bewaard …". I still need to confirm that `keep_receipt` reports true only at the moment the limit is first crossed. If it returns true for every dropped receipt, a chatty terminal would just move the flood into our own message.

The locking pattern in `apply_outputs` stays. The state is inspected under `opi.mutex`, and I only record facts there: `without_payment`, plus the payment id copied into `full_payment`. The log callbacks run after the lock is released, so the callback never runs under the mutex. The id is our own, so it is logged as-is. The target in the no-payment line is terminal data, so it goes through `log_value`. The `bericht` assignment now moves the trimmed text into `bounded_terminal_text`, so `text` becomes non-const. `berichtNr` still only increments when the text is non-empty and the cashier/customer rule allows the update.

Callers of `apply_device_output` elsewhere, including its declaration in the header and any tests, need the new bool return. Declaring it `[[nodiscard]]` is probably not needed, since ignoring it only loses a log line. The two connection-error logs in `handle_device_connection` get `log_value` as well, because frame errors can echo received bytes.

Tests should pin down the following:
- Receipts stop being stored at the limit, in both count and total size.
- The full-receipts line appears for the right payment id and does not repeat per dropped receipt.
- An oversized display text and an oversized `Command` are stored bounded.
- Display handling keeps its precedence: cashier overwrites, customer only fills an empty message, and `berichtNr` moves only on accepted updates.
- Output with no current payment still logs and still returns its target.